When no notification area is available, or the tray icon is hidden, turning on the new-data alert still starts the icon animation timer. Nobody can see the icon, yet the timer keeps waking the program, so an idle resident run never truly rests. The animation should tick only while a notification area actually shows the icon. It should resume on its own once one appears or the icon is shown again.

Right now SetAnimate starts or stops animation_ directly. It does this no matter whether tray_ exists or the icon is visible. Without a notification area, a cycle with news turns the alert on and the timer fires forever for an icon nobody can see. The animate_ flag itself should stay as it is: Animate() still reports true, and the first frame is still recorded in shown_. That way a tray that comes up later shows the alert. Only the timer has to depend on whether the icon is actually on show. So I'll add one helper that decides this, OnShow(). It is true when visible_ is set and either tray_ exists or the testing override says a tray exists. A second helper, UpdateAnimationTimer(), starts or stops the timer from animate_ && OnShow(). Starting only when the timer is not already active avoids restarting its interval.

The helper has to be called wherever those inputs change: SetAnimate, SetVisible, and Attach, which is where a late tray appears. The existing animation test now needs an available, visible tray. I'll expose AnimationTimerActive() so tests can check the timer. They should confirm it is idle without a tray and starts after Attach. It should stop when the icon is hidden, resume when it is shown, and stop when the alert is switched off. A form-level test should confirm that only TrayWatch runs while idle.